The download benchmark reports the checked download's throughput but does not compare it with curl, while the plain download line does. Now that checksums are computed as the file is written, the SHA-256 line should also show its speed relative to curl, so readers can judge the overall cost.

The benchmark prints curl's throughput, then the downloader without a checksum with a ratio of curlSeconds over plain, then the SHA-256 checked run with only the validation overhead, computed as (checked - plain) / plain. The downloader now feeds the request's digest while writing the body rather than reading the staged file a second time. The interesting figure is therefore whether a checked download still keeps pace with curl, and the current line does not show that.

I keep the validation-overhead figure, since it shows what hashing still costs, and I add curlSeconds / checked in the same "x curl" form as the plain line so the two lines read alike. The format string gains one %.2fx specifier, and the arguments must follow the same order: throughput first, then the curl ratio, then the overhead. Nothing else in the output changes.